Windows that write files into a folder of the user's choosing have no way to ask for that folder. Today the dialog layer offers only open-file and save-file choosers. Such windows need the system's folder chooser. Tests must also be able to answer the folder question in advance, or have it cancelled, just as they already do for file dialogs.

The Dialogs interface has two pure virtual file dialogs, openFile and saveFile. QtDialogs forwards them to QFileDialog, and ScriptedDialogs answers them from the files_ queue filled by chooseFile. An empty result means the user cancelled. No entry asks for a folder. A caller would have to use QFileDialog::getExistingDirectory directly, and then a scripted test could not answer it.

I am adding chooseFolder(caption, folder) as a virtual rather than a pure virtual. Its base implementation in Dialogs calls getExistingDirectory with parentWidget(). That way QtDialogs and any other subclass get the real chooser without further changes. ScriptedDialogs overrides it and forwards to openFile with an empty filter, so it takes from the same queue as the file dialogs. I am widening the chooseFile comment to say so. A second queue would make the test's order of answers ambiguous. Cancellation stays an empty string. A test should check that a queued path comes back from chooseFolder, and that an empty queue gives an empty result.